Under time windows the improver builds its first solution one way only, and on some instances that start leaves many targets out or breaks many windows, so it takes a long time to reach any plan that keeps every rule, or never reaches one. We want the search to find a fully feasible plan sooner on windowed instances, whichever kind they are. Large instances must not become slower per iteration. Min-max runs with windows may also be worth walking by summed cost until a first plan exists, but only if that is switched on on purpose.

Today Construct fills unassigned targets in a single pass. It uses regret insertion, or farthest-first insertion when neighbour_limited is set, and the descent then repairs whatever broke. With windows, that one start is a gamble. The windows' order tends to leave far fewer targets out when one vehicle type can serve everything, while the regret order keeps types apart. How much a start breaks does not reliably tell me which start will reach a feasible plan first. So rather than pick one, I build both and alternate the walk between them until a plan keeps every rule. The better-breaking start becomes s and the other is kept as rival_, with racing_ true only while has_best_ is false.

When neighbour_limited is set, the instance is too big for regret. There I build only the time-ordered start, since each iteration is costly and far-first insertion breaks much more there. In ImproveSettings I add time_ordered_start, on by default. I also add sum_until_first_plan, off by default, which walks min-max as min-sum until the first plan exists. It stays off because its min-max answers came out worse on small instances and I don't yet know why. It is also skipped when the model has links, because pairs miss small optima that way. Prepare sets by_sum_until_first_ and objective_.min_max to match, and FirstPlanSeen probably restores min-max later.

The Improver needs a Build(s, stop, time_ordered) helper, a Breaks pair used for comparing two starts, and a rival_ member initialised in the constructor. Tests should check that TimeOrderedInsertion, both over all gaps and over near neighbours, gives routes that keep the hard rules and places at least some customers.